Pages that open their own QWebChannel on the same transport as our injected connection stop working, because the two channels take each other's replies. Page code that opens its own channel should keep working alongside ours, so embedded portal pages can talk to the host.

Right now the connect script constructs a QWebChannel on qt.webChannelTransport and uses its callback to set mainWindowObject and call tarvoPageHost.ready(). If page code then constructs its own channel on the same transport, each channel takes the other's replies and one of them ends up broken. We can't know ahead of time whether a page will do this, and we can't stop it, so I'll wrap window.QWebChannel. A later opening on qt.webChannelTransport gets the first channel. Its callback runs at once if that channel is already open, or is queued and flushed after our own setup has run. Any other transport goes straight to the saved original constructor. A missing callback is tolerated, and the first channel object is returned either way.

The portal test should check that the page's own channel works. The page reports "own channel", and that report should arrive before "beginLoadData". The portal.html fixture probably needs a look, to make sure it really opens its own channel and sends that report.